The "Save summary as" dialog only offers the two legacy Excel formats, Excel 97 and Excel 5, both as .XLS. Users who want to open a summary in current spreadsheet programs, or hand it to scripts, have to convert it by hand. The dialog should also let them save the summary as an Excel workbook (.xlsx) and as comma-separated text (.csv). Values should keep full precision, and the existing filters and their default behaviour should stay as they are.

Today summarySaveDialogSetup builds a two-entry filter list. It accepts a selectedFilter of 1 or 2 and falls back to 1 otherwise. fileTypeForSaveFilter maps 2 to kFileTypeExcel5 and every other index to kFileTypeExcel97. The file-type codes for .xlsx and .csv probably come from WorkbookWriter, so I include that header here. I add the two entries after the existing ones so that indices 1 and 2 keep their meaning for stored settings. The range check for selectedFilter should use setup.filters.size() rather than a hard-coded 2, so it follows the list if it grows again. fileTypeForSaveFilter becomes a switch: 3 gives kFileTypeXlsx and 4 gives kFileTypeCsv, and anything out of range still falls to Excel 97. The single defaultSuffix "XLS" would be wrong for the new entries. I give the setup a per-filter suffix list, filterSuffixes, parallel to the filters, and keep defaultSuffix unchanged. The dialog code probably needs a look so it actually uses that list.

The header comment needs updating to describe the new filters and the 3 → 51 and 4 → 6 codes. The tests should pin those codes. Index 5 should now fall back to 11, where index 3 did before. The tests should also check the exact filter and suffix lists. A round trip would be worth having: an .xlsx and a .csv read back by an outside program, showing the sheet name, the headers, and a full-precision value like 1/3. The batch path gets matching suffix-based selection of the file type.